Centring an image whose content is wider than tall and sits off centre often leaves that content off centre. A reference that is centred again and again slowly walks away. Refinement re-centres its reference every tenth image, so this drift builds up. Every centring should end with the content on the mirror axes, and centring content that is already centred should leave it where it is, however often it is repeated. The iteration loop's stopping rule, iteration limit and final record should also be testable on their own, with scripted estimates instead of real images.

Right now centerImage removes the mean, masks, and runs up to centerIterations passes. Each pass adds half of mirrorShiftEstimate's row and column shifts to the accumulated phi. It measures the left-right mirror tilt with rotateFFTX on the shifted working image and folds half of that tilt in through addRotationStep, which turns the shifts along with the angle. Then it reapplies the whole record to base. If the column profile's extent exceeds the row profile's, the content is wider than tall, and the code only does acc.angle -= 90 before reapplying. That is the fault. Lowering the angle alone turns the content about the point the shifts moved base's centre to, not about the image centre. Content that was already centred is carried off centre, and each repeated centring carries it a little further.

The fix is to record the quarter turn the same way as the tilt, as addRotationStep(acc, -90.0), so the accumulated shifts rotate with it. I could instead turn w directly or estimate the shifts again afterwards. Turning w would stack resampling, which the code deliberately avoids by always applying the full record to base, and the record would then stop describing the result. Estimating again would cost an iteration and still leave the record inconsistent. This plan depends on addRotationStep being exact for whole quarter turns. In double, cos 90° is about 6e-17, and a stray shift of 1e-16 where 0 belongs would pull samples from the opposite edge through wrap-around. That needs pinning down in addRotationStep's own tests.

For testability I'll split the loop out so it takes its two estimators as std::function members of a small struct. It will return the centred image, the record applied to base, and the number of iterations run. centerImage becomes a thin wrapper that passes mirrorShiftEstimate and a tilt taken from a new mirrorTilt helper. The counter increments at the top of each pass, so a pass that ends in a break is counted. The stop check compares the unhalved estimates against 1, with the tilt taken without absolute value. A tilt just under 360 is really a small turn, but the loop still continues on it, and the header should say so.

Tests should place a horizontal ellipse 8, 9 and 10 pixels off centre in 16 directions each, and require the centroid within 1.5 pixels after centring. They should also centre the shipped sample reference and two ellipses ten times over, and require the centroid to stay within 1 pixel and the direction within 2 degrees of the single-centring result. Finally, they should drive the loop on an all-zero image with scripted estimates and check the iteration count and record. On a zero image both profiles are flat, and the comparison is strict, so no quarter turn interferes.